The dev server's fault injection can answer with a status, drop the connection before answering, or add a delay. It cannot simulate a network failure partway through an upload. Clients need to be tested against a connection that is cut after part of the request body has arrived. I want a fault option, `drop_after_bytes`, that lets the operation receive the first N bytes of the body and then closes the connection. A body that fits within N should be answered as usual.

Fault::from_json accepts "status", "drop" and "delay_ms", and it rejects the combination of status and drop. To read the new key, I first check that it is an integer and not negative, then read it as uint64_t; reading a negative value straight into an unsigned type would wrap around. Zero is a valid value, because cutting before any body byte is a reasonable case. The "needs one of" rule has to count the new key, so a fault with only drop_after_bytes is valid. The exclusion becomes a count across status, drop and drop_after_bytes that must not exceed one. A pairwise check would miss some combinations as more kinds are added. Each error text lists the keys by name so that callers know what to fix. to_json writes the value, or null, the same way it already writes status.

The cutting itself happens in the server, not here. begin() wraps the operation's reply in a sink that passes along bytes up to the budget, abandons the inner sink, and then drops the connection. The header comment in the struct lists the new key. The tests need to confirm three things: a large PUT is cut, the stored content is unchanged, and the log marks the request as dropped. A short body still succeeds. The combination of drop with drop_after_bytes and a value of -1 are both refused.